When the load steps are rerun after a pass is thrown away, the earlier pass sometimes got further. In that case it should be able to stand as it ended. Today the distributed loads, the soil movements along the piles and the soil-movement profile in use are left at whatever levels the later pass scaled them to, so the restored pass does not match what it reported.

Today the nodescale header offers LCSCALE and scale_soil_profile. Each scaling overwrites NDDLOAD1, NDDLOAD2, NDSMOV1 and NDSMOV2 for piles 1..n, and writes worky/workz in ctx.state.smovelevel. Once a pass is set aside and another one runs, those arrays hold the second pass's levels, and nothing can recover the first pass's levels. The step-pass code needs a way to snapshot these loads and to restore them alongside pilestatus, capdefl, the scratch file and the report words. I considered re-running the scaling at the old pass's final level to rebuild the arrays. That ties the restore to knowing exactly which k and f the last iteration used. A plain copy is simpler and matches what "as it ended" means.

So I am adding a LoadsInUse struct of vectors, plus loads_in_use and put_back_loads. The header needs <vector>. Copying uses the contiguous block starting at t(1,1), with the length taken from block(ctx). A zero length must yield empty vectors. On put back, the copy length is the smaller of the current block and the kept size, which guards against a size mismatch. The worky/workz copy follows the profile's own bounds. A test should scale at one level, keep the loads, rescale at another level, put them back, and check that all six arrays equal the first level.